The Programming Ledger window opens too wide. It also says "1 entries" when exactly one entry matches the filters. The window should start at a more fitting width, and the count should read "1 entry" for a single match, so the window looks tidy and reads correctly.

In the LedgerWindow constructor the window is sized to `digit * 170` wide and 520 tall, and that leaves a lot of empty width beside the grid. I'll reduce the factor to 135 and keep the height at 520. That is the smallest change that fixes the first look of the window, and the user can still resize it. I'd rather not compute a width from the grid's column widths here. The ledger's contents change with every filter, and a fixed factor tied to the digit width still scales with the font.

In `showCount`, `kLedgerEntryCount` ("%1 entries") is formatted with `n` whatever its value, so a count of one comes out as "1 entries". I'll add a separate text constant, "1 entry", next to the others in the shared text header. `showCount` picks it when `n == 1` and uses the `%1` form for everything else, including zero. The problem suffix and the red style are still applied afterwards, so they don't change. A test should check the label text for counts of 0, 1 and 2, and check that a problem message is still appended to the one-entry text.